A synchronisation with the local library walks the library's tracks several times in one run: once for its snapshot, once for its updates, and once for each playlist. Today every reconnect within the run opens the library afresh, and every walk reads each track from the store again. Long libraries pay for this many times over. Within a held run, a connection should keep the library it already opened. Each track should be read from the store only once, and a walk must still return the same tracks, in the same order, with the same details.

LocalLibrary currently keeps a single block of up to 512 tracks for one playlist in block_, with blockPlaylist_ and blockStart_. Whenever trackAt leaves that range or switches playlist, loadBlock clears the block and reads a whole run of the store again. Walking the library and then a playlist that shares its tracks re-reads everything. LibraryConnection::Connect also calls Release first, so nothing survives a reconnect in any case. I want a per-id cache, read_, that replaces the block. readAround will fetch only the ids in the run that are not already cached, and it will be cleared together with members_ when the store's dataVersion moves. Connect will return the existing library while a run is held, the run lock is present, and the backend is the local one.

A simple alternative is to keep the block but make it larger. That still repeats reads across different playlists, and its memory grows without giving any sharing, so a hash keyed by track id suits the access pattern better. The edge case is a run that is partly cached. The wanted list then has gaps, and the check on a missing track has to compare the stored count against the filtered list, not against the whole run. The first read can reserve space for the entire playlist.

The test should read one library's tracks through a playlist of the even-numbered tracks, then walk the whole library in order. Every position must give the right id, name and playedCount even though each run it reads is full of gaps. On the connection side, a test should show that a reconnect within a held run keeps the same library object and does not write the mirror yet. That library must still see changes made through another connection to the store. After EndRun, a fresh connect lets the old library write its mirror out.